The flight recorder cannot tell a monitor's scan query apart from an ordinary command, because both are kept as plain sent lines. Dropped bytes are also filed as received lines. The recorder should mark scan queries, so each can be kept with its answer, and should mark dropped bytes as dropped.

Right now `reportTraffic(side, sent, line)` records every written line as `FlightEntry::Sent` and every handed-over reply as `FlightEntry::Received`. `reportDropped` also records as `Received`. Because of that, the recorder cannot pick out a monitor's periodic scan query, and it cannot pick out bytes that never formed a reply line. The exchange engine's write callback knows who owns a write, and it can be told whether the write is a scan. So I am adding a `scan` parameter to that callback and passing it on to `reportTraffic`. There the recorded kind becomes `ScanQuery` when the line is sent and `scan` is set. Sent lines without `scan` stay `Sent`, and lines not sent stay `Received`.

The parameter defaults to false, so other callers of `reportTraffic` keep today's behaviour. Only the engine's write path passes it. The emitted `traffic` signal does not change. `FlightEntry` needs the new `ScanQuery` and `Dropped` kinds. The engine has to supply the flag wherever monitors issue scans, and the recorder's consumers probably need a look so they handle the two new kinds. A test should check three things. A scan write is recorded as `ScanQuery` and a normal write as `Sent`. A reply is always `Received`, even when `scan` is true. Dropped bytes are recorded as `Dropped`, and an empty input is still ignored.